Windowed results are missing today. Calling scheduleForCalculation does nothing, and windows only follow from reset and the results queue. I want a switch, setWindowedResultsEnabled, that turns the feature on. With it on, each window a caller schedules from the sample rings should produce one general result record. Bad requests should be refused before anything is written.

Failures are also too quiet. The waveform accessors answer null or nothing when the period buffers have no storage, and null out-parameters are not checked. These cases should raise clear exceptions that name the setting to fix. Frequency segments that do not follow on from each other should be refused rather than accepted silently.

Today the module quietly answers null or nothing in two situations. One is while period values are enabled but their buffers have no storage. That happens before a buffer length is set, while the default 1 Hz sample rate does not yet fit the buffer length, or after initialisation fails. The other is when a caller hands in a null out-parameter. The caller cannot tell "no data" apart from "misconfigured". Separately, the public scheduleForCalculation is documented as doing nothing, so there is no way to get windowed RMS, THD and harmonics out of the module.

For the storage case I'll add a private helper, missingPeriodStorage(). It returns a std::runtime_error whose message names the setting to change. Each check site then just throws the result. waveformItem checks first whether the host buffer is null while areAnyPeriodValuesEnabled() holds, and only after that looks at the channel index. scheduleForPeriodCalculation and getPeriodResults get the same check, but reset stays usable.

To say why storage is missing, initialize() has to remember the failure. It catches the exception from buffers.initialize(), stores e.what() in a new initializationError string, rethrows, and clears the string on success. I still need to look at whether buffers.initialize() can leave half-sized buffers when it throws. The promise is that the setter which makes the settings valid again succeeds, so that part has to hold. Null out-parameters get std::invalid_argument. The header needs <stdexcept> and <string>.

For segment continuity I'll track nextSegmentPosition. It starts at the reset position and moves to the end of each accepted segment. A segment that starts a buffer length or more away from it, or that covers more positions than the buffer length, is refused before anything is written.

For windowed results I'd rather not pull the FFT machinery into this header. So I'll forward-declare WindowedCalculation and hold it in a unique_ptr. That works because the destructor is already defined out of line in the source file, where the full type is included. I could fold the windowed state into the buffers object instead, but it is only needed when the switch is on, so a lazily created stage fits better. Two more members go alongside it. firstWindowPending marks that the item reset created still waits to become window 0. windowedSamplesEnd is the end of the newest window scheduled, or the reset or skip position, and the rings hold the samples before it. That lets me refuse a window whose first samples the ring has already overwritten.

scheduleForCalculation and setWindowedResultsEnabled/getWindowedResultsEnabled become impl members. The setter stores config.windowedResultsEnabled and calls lazyInitialize() like the other setters. The public header comment and the demo change too.

Tests should pin down these behaviours:
- The accessors throw runtime_error at the default 1 Hz rate once a buffer length is set, and the fitting sample rate setter then restores them.
- Null out-parameters raise invalid_argument.
- A discontinuous segment is refused with state left untouched.
- scheduleForCalculation does nothing when the switch is off.
- When on, it rejects each documented bad window: no reset yet, fewer than 8 samples, and one starting more than a ring length back.
- It raises length_error once the results ring is full.
- Windows are numbered from 0 after each reset.